The test relay module only records which coil values were written, not when each write arrived. That means the door-relay tests cannot check that the door really stays released for the whole pulse, or that a pass during the pulse lengthens it. The module should record when each write arrives so tests can assert on pulse timing.

TestRelayModule is a real QModbusTcpServer on a loopback port. Its data-written handler appends "address=value" to `writes` for each coil, so a test sees "3=1" then "3=0" but has no idea how far apart they came. A relay that switched off right away would still pass. I'll add a QElapsedTimer `clock` to the module and a `writtenAtMs` list. The handler appends `clock.elapsed()` next to every entry in `writes`, so the two lists stay index-aligned. I start the clock in the constructor before `connectDevice()`, so no write can arrive while it is unstarted.

I measure on the module's side rather than from the test's own timestamps of the opened/closed signals. That way the check reflects what the device actually saw, including network delay. `clock` is public, so a test can also read `module.clock.elapsed()` at the moment of a second pass and compare that against the switch-off time.

The tests should pin down two things. A single pass gives at least the 300 ms pulse between switch-on and switch-off. A pass during the pulse pushes switch-off to a whole pulse after that second pass. The assertions are lower bounds only (EXPECT_GE), so a slow machine cannot make them fail.